In DMSCheckKeptBelow, the expected value for each setting row is worked out with a nested three-way conditional that is hard to read and easy to get wrong when edited. I want it written more plainly, with the fuzz check behaving exactly as it does today.

Right now `due` comes from one chained conditional. If the verdict state is not `EState::eFits`, it is `row.byDefault`. Otherwise it is `verdict.flag` for `ESettingType::eFlag` rows and `verdict.number` for everything else. The logic is correct, but the condition order, testing `!fits` first and then the type, makes the two cases hard to see at a glance. I plan to split it into two steps. First I pick the value the verdict carries for this row type, in a local `taken`. Then I choose between `taken` and `row.byDefault` based on `fits`. Every combination of fits and type gives the same result as before, so the comparisons that follow can stay as they are.

One small difference is that `verdict.flag` or `verdict.number` is now read even when the entry does not fit. That includes the unreached case, where the verdict is a default `orvelfuzz::SEntryVerdict()`. I should check that those fields are always initialized. The value is then thrown away, but reading uninitialized memory would still be wrong. No new test is needed beyond the existing fuzz runs, which should still report the same mismatches.